The test sources, and the sources they cover, are formatted inconsistently. Some files use four-space indentation, some long lines run past the column limit, and the aligned initializer tables have uneven padding. The code base should be reformatted to the project's house style, with two-space indents, wrapped long lines and column-aligned table rows. Behaviour must not change, so that later diffs stay small and reviewable.

In this test file, the kCorrections table lists rows as {degree, value, corr text, pre-2002 note}. Its first two rows pack two entries per line, but their padding does not line up with the rows below, which are wider because they hold nullptr. In CorrectionsAndThe2002Entries, the EXPECT_EQ that compares lines[2].Items[0].Text with the "corr is for 2002 and later Almanac. Pre-2002 value is " prefix plus c.note runs past the line limit. The same kinds of drift show up across the project: four-space bodies in the almanac helpers and the PrintItem/PrintLine/PrintBlock structs, over-long EXPECT_EQ calls, and misaligned IndexCase rows.

I am treating this as a whitespace-only pass driven by the formatter, not hand edits, so every file comes out consistent. The risk to watch is string literals. The double space before "Pre-2002" and the leading spaces of the note line must stay byte-for-byte as they are, and the expected text must not be split across lines. The real check is that the existing tests still pass unchanged and that the only differences in the files are whitespace and line breaks.